The order of the nine per-segment result fields and of the four once-only values (highway type, free speed, total speed, total LOS) is written out by hand in several places: the tab-separated rendering, the printed report, and the result window. If someone adds, removes or reorders a field, each place has to be changed separately, and they can quietly drift apart so that the clipboard text, the printout and the window disagree. There should be one agreed order that all of these outputs follow. The output they produce today must stay exactly as it is.

Right now urbanRendering walks each SegmentTexts through a braced list of nine member pointers, cruseTime through termLos. It then builds a pointer array `once` from highwayType, freeSpeed, totalSpeed and totalLos and pairs it with kOnceCaptions. urbanPrintout builds each row by naming the same nine members again and rebuilds the same pointer array for the once-only block. UrbanForm::writeResults lists the nine yet again into a std::array<std::string, 9>. So the column order lives in at least three copies, and the link to kSegmentCaptions, kPrintHeadings and kOnceCaptions is only a matter of position.

I'll give the structs accessors that return the fields in window-column order: SegmentTexts::columns() as an array of nine strings, and UrbanTexts::onceValues() as an array of four in caption order. Both return by value, not as pointers. That costs a few string copies, but these are short strings in a report path, and a value array is simpler to use than pointer-to-member tables. It also lets writeResults pick between columns() and an empty array in a single conditional, where today it fills the array in a separate branch. Using std::array keeps the counts fixed at nine and four. The caption tables are probably sized to match, but I still need to check that kSegmentCaptions and kPrintHeadings line up.

In the rendering and printout code, the loops now run over the returned arrays. The printout row starts with the 1-based index and then appends the nine columns, which gives the same ten entries as before. `once` becomes a local array of strings, so the width loop and the right() call take values directly instead of dereferencing. Binding `once` by value also avoids depending on a temporary's lifetime. The empty-segment early return in urbanPrintout, the tab and CRLF layout, and the column-width logic all stay as they are.

A test should pin the exact output of urbanRendering and urbanPrintout for a fixed UrbanTexts that has several segments with distinct values in every field, so that any swap of two columns shows up. It should also check that the once-only lines pair each caption with the right value, that an empty segment list still gives an empty printout, and that writeResults clears and hides the rows past n.